The window snapshot code keeps its own private wrappers for the window DC, the memory DC, the DIB section and the temporary selection. The rest of the project now has one shared set of GDI handle owners, so these wrappers duplicate it and could drift from it, for example in how a window DC is handed back or how a failed selection is detected. The snapshot should use the shared owners. Its output must not change: a 24-bit bottom-up BMP of the whole window, frame included, and every GDI handle released on every return path.

Today SnapshotWindow reads the window rectangle, gives up on a non-positive width or height, and then builds its GDI resources through four classes in an anonymous namespace. WindowDc calls GetWindowDC and releases the DC with ReleaseDC. MemoryDc wraps CreateCompatibleDC and DeleteDC. GdiObject calls DeleteObject. Selection calls SelectObject and puts the old object back unless the result was null or HGDI_ERROR. The DIB section is 24-bit and BI_RGB, and it is selected into the memory DC only in an inner scope around the BitBlt. GdiFlush runs after that scope, and the bits are then written out behind the BMP headers.

None of this is wrong. It is a second copy of ownership code the project now keeps in one shared place. The GDI owners (GdiBitmapPtr, GdiRegionPtr and MemoryDcPtr) are moving out of the GDI+ handles header into their own GDI header, and the surface code and controls are moving onto those same names. If this file keeps private versions, the two copies can come to disagree about release versus delete, or about what counts as a failed SelectObject. So I am deleting the four classes and including the shared header. MemoryDcPtr takes the result of CreateCompatibleDC, GdiBitmapPtr takes the DIB section, and GdiSelection replaces Selection, keeping the same Ok() check before the blit. Accessors change from Get() to get(), and the null checks on the unique_ptr-based owners become boolean tests.

The part that needs care is the DC itself. The comment at the top of the file says the copy covers the whole window rectangle, frame included, and the width and height come from that rectangle. The shared WindowDC has to be asked explicitly for the whole-window DC, which I do with DcArea::WholeWindow. A client-area DC would make the BitBlt copy the wrong region at the wrong offset, and the image would still have the window-rect dimensions. It also has to go back through ReleaseDC and never through DeleteDC, because a common DC belongs to the system cache. That was the point of the WindowDC test that is leaving the DIB surface tests, so that guarantee probably needs a new home next to the shared owners.

Destruction order must stay correct on every early return. The selection still sits in its own inner scope, so the original bitmap is restored before the DIB or the memory DC is destroyed. The DIB is declared after the memory DC, so it is destroyed first. That is harmless because it has already been deselected. If CreateDIBSection fails, or bits comes back null, the function returns an empty result and the DC owners still clean up. Besides the include and the owner and accessor replacements, nothing else in this file should need to change. The header-writing helpers and the pixel copy stay as they are.

A test should pin down the observable result. Snapshot a popup window of known size and check that the BMP's width and height equal the window rectangle, that the bit count is 24, and that the pixel data length matches 24-bit rows padded to four bytes. Ideally it should also check that the process GDI object count is the same before and after repeated snapshots, including one against a zero-sized window, which returns early.